When a sundial plane holds the polar style, such as an east or west vertical wall or an inclined plane containing the style, the centre lies at infinity. The hour-line reports then print the differences between the day-line shadow lengths by subtracting infinite lengths, which gives meaningless or infinite values. These differences should print as the finite limit of a plane that barely misses holding the style.

Today DistanceCells takes a boolean styleInPlane. When it is set, it prints "inf" for each length, which is right. It still computes the three differences with difference(first, second, …) and the like, and those come from ShadowLengthsAlong, which is infinite there. So the difference columns are garbage. I want the limit as the style's elevation eps goes to 0. Every hour line then runs along the style. The ±delta day-line points sit a tan delta / |c| from the equinox point, one on either side, where c is the cosine between the equinox sun's ray and the plane's normal. I'll declare a LengthDifferences struct and DifferencesAlongTheStyle(a, equinoxAcross, delta, s, styleSide) next to ShadowLengthsAlong. styleSide is the sign of eps, which says which end of the hour lines the centre lies at. I'll use |equinoxAcross| so it doesn't matter whether the sun lights the face or the back. When c is 0 the hour line is at infinity, so every field returns kAtInfinity.

Callers pass a std::function instead of the bool, so the limit is only computed when it is needed. That needs equinoxAcross in RowAtInfinity, taken from RayOfSun. The east/west vertical caller has to swap first and second when !seFirst. The absolute or signed choice has to stay as it is per table. Tests should pin down the symmetric ±half values, firstSecond = 2·half, the sign flip with styleSide, and the infinity case at c = 0.